The value 1.0 in 16.16 fixed point is defined privately in several places: the fixed-point tests, the matrix code and the matrix tests each declare their own copy. There should be one shared definition in the fixed-point header that every user refers to. Separately, the FixedDiv comment understates its error for divisors of 1.0 and above, and it should describe the real precision.

Each consumer currently holds its own `constexpr Fixed one{0x10000}`. The matrix code puts one in an anonymous namespace, and the two test files repeat it. That duplication invites drift, and the constant belongs with the type. So I'll declare `inline constexpr Fixed FixedOne{0x10000}` in the header right after the layout static_assert. The inline keeps it a single entity across translation units. Then I'll remove every local copy and use FixedOne in MatrixIdentity, MatrixInverse's `FixedDiv(FixedOne, det)` and the tests. I'd rather have a named constant than a function or a `FixedFromInt(1)` call, because it reads well in constant expressions and in initialiser lists. Some of those lines get longer, so they need reflowing.

While I'm in the header, the FixedDiv comment claims a flat ~5.4e-5 relative error. That figure only holds for divisors below 1.0. Larger divisors are first cut to 16 significant bits, which adds up to about 3.1e-5. Quotients that lie within that error of the range limits can also wrap, not only those beyond it. I'll say so, and I'll keep the notes on the zero divisor and on INT32_MIN. The existing tests for identity, multiply and wraparound already pin the constant's value through `FixedMul(FixedOne, x) == x`.